Every failed download today goes straight to the failure box of the download phase. So the code that moves one listed file's bytes also decides how the user is told, and a caller can't handle a failed transfer any other way. The transfer should report what stopped it (server, connection, disk, release check, memory) back to its caller. The existing download-phase behaviour and message should stay as they are.

Right now DownloadToFile creates the output file and fetches through the checked sink. It returns true on success. In its catch it calls FailDownloadPhase with ErrorMessage(e) and returns false. DownloadUpdateFile just forwards to it. The tests can only see the boolean, the box events and what lands on disk. A planned run that fetches each ListedFile needs the failure as a value it can decide on. So I want DownloadToFile to return void and throw a TransferFailure carrying the ErrorMessage text. Whatever raised it (HTTP error, short body, hash mismatch, write error, bad_alloc) becomes one message. I'm not adding a richer result type, because the message is all the user reads.

DownloadUpdateFile keeps its bool signature for existing callers. It wraps the call, catches TransferFailure, and hands the message to FailDownloadPhase. The box text should stay byte for byte, but FailDownloadPhase now takes a pointer, and its declaration in the header still needs a look. I'm adding Download(const release::ListedFile&), which builds the URL from BaseURL plus the file name and throws on failure. CreateOutputFile and DownloadPart move to the output-file header, so I include that. The transfer test should catch TransferFailure, assert that its message equals the expected text (empty on success), check what lands on disk, and stop expecting any box from DownloadToFile itself.